Stored results of a codec described by commands are reused as long as its command lines, picture format and extension read the same. If the program those commands run is rebuilt or upgraded, or a file it reads changes, old results still count as current and are mixed with new ones. A run should notice that what such a codec runs has changed since its results were made, remake those items, and tell the user what changed. Results of unaffected codecs must stay as they are.

Today `commandCodecVersions` records one entry per command codec, "NAME commands", holding the joined encode and decode commands, the picture format and the extension. `curveVersions` drops every key ending in " commands" except the curve's own, so adding or removing another command codec leaves a curve's versions alone. A stored result is judged current when its versions match the run's. Nothing in that text reflects the programs or files behind the commands, so a changed binary goes unnoticed.

I'll add a second entry per codec, "NAME fingerprint", filled from `commandCodecFingerprint(codec)` in the experiments code. I'm keeping it as a separate key rather than appending it to the commands string. That way the comparison code elsewhere can recognise the key through `isFingerprintKey` and describe the change through `fingerprintChanges`, instead of printing two opaque blobs. For that reason `fingerprintKey` and `isFingerprintKey` go outside the anonymous namespace and into the header. `curveVersions` then has to treat both suffixes as a codec's own. A small `isCommandCodecKey` helper covers both. A command curve keeps only its own commands and fingerprint entries, and a non-command curve keeps neither kind. One risk is the suffix test itself: a real library whose name ends in " fingerprint" would be filtered out. That is the same risk the " commands" suffix already carries.

There is an edge case in the sweep code. A result stored before fingerprints existed has no fingerprint key, and `codecChange` must report that its items are made again for that reason, not show it as a diff. Tests should pin down three things. Both keys appear for each command codec. `curveVersions` keeps only the curve's own pair. A result whose fingerprint differs, or is missing, is remade, while other codecs' results are not.